The channel's internal state currently wires every waiting send and receive into the caller's cancellation slot itself, using its own private helper type. That ties the state to one particular way of connecting cancellation, and it is written twice, once for senders and once for receivers. I want the waiting handlers to be responsible for hooking up cancellation, with the state only offering a way to cancel a wait by its id. A cancelled receive must still end with operation_aborted, and a cancelled send must report that its item was not delivered.

Right now, when `State` has to park a sender in `senders_waiting_` or a receiver in `receiver_`, it gives the wait a fresh id from `++last_id_`. It then asks the handler for its slot and, if the slot is connected, emplaces a private `Cancel` functor into it. That functor holds a `weak_ptr<State>` and the id, ignores the cancellation type, and calls the private `cancel(id)` if the state is still alive. The same two lines appear in the send path and the receive path. The state therefore knows asio slot details that belong with the handler, and the handler cannot choose how, or whether, it binds cancellation.

I plan to move the binding behind a method on the handler types, called with the weak state pointer and the id. The wrappers probably need work elsewhere so they can do the slot check and emplacement themselves. The handler now reaches back into the state from outside, so `cancel` must become public. The local `Cancel` struct goes away. I keep the weak pointer rather than a shared one so that a pending cancellation slot does not keep a closed channel alive. I keep the id so that a late cancellation for a wait that already finished, or was replaced, finds nothing and does nothing. Whatever replaces the functor must skip binding when the slot is not connected, as the current code does.

`cancel` itself stays the same. It takes the mutex, pulls out the receiver only if its id matches, and releases the lock before completing the receiver with operation_aborted. Otherwise it falls through to `abort_sender`, which completes a matching sender with operation_aborted and `SendStatus::Closed`. I will add a comment spelling out that contract. The handler-side binding must not run the cancel callback synchronously while the state's mutex is held, because `cancel` takes that lock again.

Tests should cover several cases. Cancelling a parked receive yields operation_aborted and leaves no receiver, so a new receive is allowed. Cancelling a parked send yields operation_aborted with `Closed`, and the item is never delivered to a later receiver. Cancelling after completion, or after the state is destroyed, is a harmless no-op. Handlers with no connected slot still work.